The prefix similarity kernel is slow. For every requested prefix length of target, it works out the longest common subsequence with source one cell at a time, so long sources and targets cost time in proportion to the product of their lengths. Callers ask for many prefix lengths, sometimes unsorted or repeated, and that cost dominates. I want the same public function to run much faster. Its results must match the current ones bit for bit: the same similarity values, the same handling of length zero and of lengths past the end of target, and the same out-of-bounds failure.

Right now `prefix_similarities` just forwards to `reference::prefix_similarities`, the two-row dynamic programme. It is correct and easy to trust, but it visits every pair of source and target code points. Nothing in it exploits the machine word. I want to keep the reference as the oracle and put a separate fast path behind the same signature.

I'll use the bit-parallel LCS recurrence of Allison–Dix and Crochemore, Iliopoulos, Pinzon and Reid, as restated by Hyyrö. Source positions become bits in a row V. For each target code point with match mask M, V becomes (V + (V & M)) | (V & ~M). A carry out of the top word means the LCS grew by one, so I count carries instead of popcounting zeros. Bits above the last position start at one and stay one, so carries pass through them cleanly. This handles 64 source positions per operation, a far larger gain than any tuning of the cell-by-cell loop would give. Streaming target once in increasing length order answers every requested length in a single pass.

The shape of source decides the machine. If source and target share a prefix, I skip it with 8-byte compares, then back off any partial UTF-8 sequence so that only whole code points count. Up to the shared length, the LCS equals the length; beyond it, the shared part adds its count. An empty remainder needs no state at all. A short remainder fits one word, with masks built per 16-code-point lane (`WordMachine<Lanes>`). Longer sources get a `BlockPattern`, with fixed-size register rows for 2 to 8 words and a `DynamicRow` above that. Non-ASCII code points carry sparse word lists. For a sparse step in the dynamic row, words without matches only need a carry to set their lowest zero bit, and they pass it on only if they were all ones. A target code point that does not occur in source leaves the row untouched, so I skip the step.

Edge cases follow the reference. Every length is checked against `row_entries(target.size())`, and `length_out_of_bounds` fires as before. Length zero writes `k_one_bits`. Lengths at or below the shared count use `similarity_bits(length, source_bytes, length)` without streaming. If a length runs past the code points target actually has, the LCS reported is 0, which is what the reference's untouched counters yield there, probably. Unsorted lengths are settled through a sorted index order: on the stack for up to 16 entries, otherwise on the heap. The pure-ASCII fast path is enabled only when the streamed code points fit in the remaining bytes and all those bytes are below 0x80. The prefix is bounded at 4 bytes per code point of the longest request, so a long target is not scanned past what any answer needs.

Outside this file I need a pattern header with the code-point counting, ASCII check, byte-equality masks (SSE2 with a portable fallback) and a hash table for non-ASCII points. I also need to confirm that `utf8.hpp` provides `decode_code_point` with the semantics I rely on.

The test must compare against the reference bit for bit. It should cover every prefix length, with source and target sizes straddling 16, 64, 128 and 512 code points, so lane, word and fixed-row boundaries are all exercised. It should use alphabets of letters, DNA and mixed-width UTF-8 whose points share lead bytes. It also needs unsorted duplicate length lists, including ones longer than 16.